Adding pictures from a folder returns a record of the run: rows added, whether it stopped, the step, every bar value, and whether the window stayed disabled and the progress window visible. Only tests read most of it, and it ties production code to test bookkeeping. The same kind of recording sits in the thumbnail build. The folder add should just do its work. Callers that add a named folder, such as the command line, still need to know whether the window was closed meanwhile, so they add no more.

Today AddFolderRows fills a FolderAddTrace as it loops. For each picture it adds a row, advances the bar by the step from FolderProgressStep, and pushes the bar's value into a vector. It also folds in whether the window is disabled and the progress window visible. The struct exists so tests can see what happened during the work, but production code carries the bookkeeping. The only fact a real caller needs is whether StopRequested turned true, because then the window closes when the run ends and nothing more should be added.

So I'll make AddFolderRows return a bool: true when the window was closed meanwhile. An empty or unreadable folder returns false before the window is disabled. AddFromFolder returns nothing and calls AddFolderRows only when the picked folder is non-empty. The step becomes a local. The loop order and the tail stay as they are: break on stop, processEvents, reset the progress window, show the row count, re-enable, enable list commands, EndWork. I considered keeping a slimmer trace, but a struct with one field is pointless, and the header comment can say what true means. The header no longer needs <vector>. The command-line caller probably used trace.stopped and needs a look to read the bool instead.

The tests have to observe from outside. They can count rows in the grid for the cancelled, empty and missing cases. To see a run in progress, they can find the open ProgressWindow among the top-level widgets and read its headline and bar, along with whether the main window is enabled. A zero-interval timer can take those looks during a run, which also lets the build's recorded bar values and headline go. A test should check that the rows match the picture order, and that the window is disabled while the progress window shows during the run. It should also check that closing midway stops the adding.